Range checks between positions call RangeYards every time, even when two positions are obviously far apart. I want a cheap early rejection based on the latitude difference alone, so callers skip the full range calculation when it surely exceeds a threshold.

RangeYards measures the full surface range between two TGeoPos values. Callers that only ask "is this within N yards?" pay for that measurement even when the latitudes alone already put the points too far apart. A surface range can never be shorter than the north–south separation. So if the latitude difference converted to yards is already larger than the threshold, the answer is settled. I will add a small inline helper next to RangeYards that compares the absolute latitude difference, in globe units, against the threshold times kGlobeUnitsPerYard.

The subtraction goes through std::int64_t so extreme latitudes cannot overflow the field's own type. I add a couple of spare yards so that rounding and the chord approximation in RangeYards never let the test reject a pair the real measurement would accept. The helper may only return true when the pair is certainly out of range, so false positives are the thing to avoid. The call sites that would use it still need a look. Tests should cover points at exactly the threshold (not rejected), points well beyond it (rejected), the argument order in either direction, and latitudes at the extremes.